The histogram routine on the double vector does everything in one long body: it validates the bounds and bin width, works out the bin count, and then counts values. The counting is done twice, once element by element for the case where a change handler is attached, and once straight into storage for speed. The rules for underflow, overflow, the last partial bin and saturation are tied up in a local lambda and an inline loop. I want that logic separated out so it can be read, reused and tested on its own, with exactly the same results as today.

Right now TVector::Histogram checks that Histo is non-null and BinWidth is positive. It then rounds the absolute span over the width in long double with nearbyint and refuses anything that is not at most kMaxBins. That check also rejects NaN and infinite bounds, because the comparison fails. Next it resizes and clears Histo and handles an empty range. Counting follows in two forms. One is a lambda, countValue, that goes through Elem and SetElem, saturates, and tolerates a handler shrinking Histo. The other is an inline loop that writes straight into Histo->m_data. Indices outside the vector are counted afterwards in a single countValue(0.0, outside) call. Both forms carry the same range rules, copied by hand, and that lambda cannot be used from anywhere else.

My plan is to give the bin-count validation its own function, returning -1 for "no sensible count", and to move the running tallies into a small struct in the anonymous namespace. The struct holds the target vector, the bounds, the width and binLimit, plus the under, over and maxCount sums. It gets one method that mirrors countValue and one that mirrors the direct loop. I prefer a struct to keeping the lambda. A lambda is bound to this one function, while a named type with both paths side by side makes it obvious that they apply the same rules. Probably another histogram routine will want the same thing later, but that still needs a look.

The direct path needs care. The old loop kept its sums in the function's locals. Once they become members, a store through binData (int32_t) could, as far as the compiler knows, alias maxCount, which is an int, and that would force reloads in the hot loop. So the direct method copies low, high, width and binLimit and the sums into locals, runs the loop, and writes the results back at the end. The caller still decides which path to take: Histo->OnChange set or a size mismatch means going through Elem. It passes m_data.data() + (lo - 1), inside and Histo->m_data.data() to the direct method.

The edge cases have to behave exactly as before. A value that is NaN or below LowBound falls into underflow, and a value at or above HighBound into overflow. A value inside the bounds but with q at or past binLimit also counts as overflow, which covers the bin count being rounded down. With zero bins, binLimit is 0, so the stale bins Histo keeps are never touched. Only the single-value path saturates, and the outside count still runs after the loop so that only that step can hit the limit. The order of the early checks shifts a little, since the bin count is now computed before the null test. But both failures return false before anything is modified, so callers see no difference.

Outside this file, nothing should need to change. The helpers live in the anonymous namespace, and the signature and the out-parameters Underflow, Overflow and MaxCount stay the same. They are still filled from Saturated(tally.under), Saturated(tally.over) and tally.maxCount.

Tests should show that nothing moved. They should cover a false return for a null Histo, zero or negative BinWidth, NaN or infinite bounds, and a bin count above kMaxBins. They should also check under/over/max for values on both bounds, NaN values, and a span that is not a whole number of widths. The counts for indices beyond the vector should be included, and the handler path and the direct path should produce identical histograms for the same data.